The header comment for the call-history "Setting" tab says the wait panel shows while a request waits for the modem, but not what that panel is or why a skin leaves it alone. A reader may expect the skin to restyle it. The comment should state this.

The comment at the top of this header already covers the Setting tab well. It names the requests the tab sends, the wait panel that shows while the modem answers, the call-history panel being disabled until EndWait, refusal when the modem is not ready or the queue is full, and the give-up after ServiceAnswerTimeout. What it does not say is where the wait panel comes from. It is the panel library's own panel, raised. Its tag is the skin's disable tag, which is probably why the skin leaves its look alone. Someone reading the skin code could take that tag for a mistake, or try to restyle the panel, so the reason belongs here.

I am only making the comment more complete. Behaviour and declarations stay as they are. I still need to check that the skin code really matches on that disable tag before I state it, and nothing here calls for a test.